The tests that inject a reset or close fault at each dialogue step each write out the same client script to drive a "020118" server up to that step. The scripts are duplicated and can drift apart. One shared way to play up to a named step is wanted, so every fault test reaches the step identically.

Today ResetInsteadOfOrAfterAMessage and CloseAtEachStep each hold the same chain of step checks. Unless the step is "ready", they expect READY$020118 and send the logon. Unless it is "ready" or "logon", they expect 1ACK and send the transaction. For "answer" and "eot" they expect 2ACK. For "eot" they also read the answer and ack it with the server's sequence. Both copies hard-code "1ACK" and "2ACK". I'll move the chain into SimDialogue as a PlayUntil(step) method next to Expect and ExpectWithServerSeq, so both tests share it.

Inside the class I'll use ReplySeq() + "ACK" in place of the literal digits. The dialogues run with SimForm::kSeqAlways, so this should give the same frames, but that needs checking against how ReplySeq advances. The step names stay "ready", "logon", "trans", "answer" and "eot". Each loop body shrinks to Ready, PlayUntil, and its WaitReset or WaitClosed check. The existing per-step loops cover the helper, so no new test is needed.